The volume header's "free" figure disagrees with the readout and the usage line. It shows the file system's raw free space, which counts blocks kept back for the system. The header should show the space the user can actually fill. The reserved amount should be named separately, so that used, free and reserved add up to the total.

Today volumeHeaderFace builds f.free from v.free. That figure includes blocks the file system keeps for the system. The readout and the usage line probably use v.available, so the header gives a second, larger "free" number. The fix is to base the label on v.available, which matches the other two places. Then, when v.free exceeds v.available, I append the difference after a " · " separator as "reserved for the system". The alternative is to keep v.free and explain it, but that still leaves two different "free" numbers on one screen.

I only append the reserved part when v.free > v.available and v.free <= v.total. The first check avoids a zero or negative amount. The second guards against odd volume figures producing a nonsense reserve. The existing header test expects "380 GB free". With the fixture's 10 GB gap it should now expect "370 GB free · 10 GB reserved for the system".